Messages that pass through the recovery database do not come back the way they were read. Several text and blob columns (service_center, subject, country, group_title, attributedBody) are written as NULL whenever they are empty, and an integer column that held NULL is read and stored as 0. A message written back into the phone's database can therefore differ from the original row. Recovered messages should keep NULL apart from empty for every text, GUID and blob column, and should remember which integer columns were NULL. That way a round trip through storage writes each value exactly as it was found.

Today MessageColumn has a NullWhenEmpty flag. storesNull answers true for an empty value in the columns that carry it, so service_center, subject, country, group_title and attributedBody lose the difference between '' and NULL. Other text columns are written even when empty. set() reads NULL as 0 or empty, so an integer column has no way to say it was NULL. The flag guesses at what the original row held, and the guess is wrong in both directions. The fix is to stop guessing and carry what was read: a null QString or QByteArray means NULL, and an empty one means empty.

Integers have no null state of their own. I will keep a bitmask, nullIntegers, in MsgTraits and give each column its index in MessageColumns::all() as a position field, which makes integerIsNull a single bit test. I prefer this to wrapping every int field in an optional because it leaves the fields and their many readers untouched. makeColumns fills in position after the vector is built, and a static_assert checks that the mask has at least 51 bits. The helper that sets a bit edits the traits only when the bit changes, since most integers are not NULL and the traits are probably shared.

The NullWhenEmpty flag goes away, and storesNull comes to mean a null text, GUID or blob, or an integer read as NULL. Code that reads handles needs the same care. It currently overwrites an empty country with the phone's country, and it should keep country as read and use the current country only to normalize the number. The writers must bind through helpers that turn a null value into NULL. One test should cover every recycled column: both NULL and the empty or zero value, checked with typeof() in the file and after loading again. guid and cache_has_attachments are skipped because the store fills those in itself.